Version comparison mishandles pre-release identifiers made of more than 64 bits' worth of digits. Under semantic versioning these are still numeric identifiers. They should rank numerically against other numbers, below alphanumeric identifiers, and their version should sort below the plain release. Update checks should not misjudge such tags.

The pre-release comparison in is_newer_version probably parses numeric identifiers into a 64-bit integer. When that overflows, the identifier likely ends up treated as alphanumeric, or the whole string falls back to byte order. Either way, "1.0.0-99999999999999999999" may not sort below "1.0.0" or below "1.0.0-a" as it should. The core version is a different matter: the existing case expecting "18446744073709551616.0.0" not to be newer than "2.0.0" stays, so I leave core parsing alone.

For pre-release identifiers I will compare purely on digits instead of a bounded integer. Identifiers with a leading zero are already rejected, so a longer digit string is the larger number. Equal lengths compare lexicographically. That avoids any big-integer arithmetic. The tests should pin five things: a huge numeric pre-release ranks below its release in both directions; 21 digits beats 20; a huge value beats 18446744073709551615 after an "rc" prefix; and numeric still loses to "a".